mk_slct::ImportData builds every trait's base design (response vector, population, rep and environment matrices, observation count) in its own inline loop. This per-trait setup should be built the same way wherever it is needed, so the callers cannot drift apart, with ImportData's results unchanged.

Right now ImportData resizes _y, _obs_num, _x_pop, _x_rep and _x_env to _trait_num. It then loops over traits, calling TraitBaseDesign with RepBlocks() and _env_num > 1, and records each trait's observation count as the size of its y. Next to NewBaseHend3 there is already shared design code, so I am moving the whole loop into a free helper there. It takes the data, the two blocking flags and the output vectors. ImportData becomes one call to it. Other selection classes probably carry a copy of the same loop and could use the helper too. I will check them, but nothing forces them to change now.

The helper sizes everything by pop.TraitNum(), not by the member _trait_num. I need to confirm that _trait_num is always set from _data's trait count before ImportData runs. If the two can differ, the vector sizes would change. A test should pin down that _y, the design matrices and _obs_num have the same sizes and contents as before. It should cover several traits, with rep blocking on and off and with one environment or several, so the env flag is false and then true.